The cross-namespace test station can only send a routine call at start and a distress alert after a set number of logged rows, and it does so by filling the outgoing call record by hand. It never goes through the real buttons and dialogs. That means the tests cannot acknowledge received calls, cannot pick channels or natures the way a trainee would, and cannot exercise the dialog code at all. I want the probe to run an ordered script of trainee actions (send, wait for rows, acknowledge, print) against the real window. It should also allow a fixed clock and fixed random draws so outputs are reproducible.

Right now the probe takes FOLDER and a row count as positional arguments. An optional --routine-to fires send_plain_call on a zero timer after a local word() helper has filled outgoing_call. An optional --distress-after builds a complete DISTRESS record field by field and calls send_full_call when the logged count hits that number. Once the log reaches the requested rows, the probe prints and exits. The modal responder rejects every dialog. So the dialogs are never opened in a meaningful way, and the call text is whatever the probe wrote, not what TfrmRoutine or TfrmDistressSend would produce. Acknowledgements are impossible because nothing clicks a log row or answers an ack dialog.

I'll replace the fixed options with a list of steps run in order: wait:N, routine:MMSI:ITEM, distress:ITEM, ack:ROW:BUTTON[:OPTS], and print. Each action step presses the form's own button: spb_routine, spb_distress, or a QPushButton found by object name for acks after message_gridClickCell on the row. It first sets a one-shot next_dialog callback. The modal responder hands the dialog to that callback, which fills Edit1 and RadioGroup1 items, clicks spb_send, and returns the dialog's own result(). Message boxes still print to stderr and answer OK. Driving the real widgets is preferable to extending the hand-built records, because the hand-built path would keep testing a copy of the dialog logic instead of the logic itself. I consume next_dialog with std::exchange so a stray later dialog doesn't reuse it.

Sequencing comes from a single advance function. It loops through the steps, returns early on a wait that isn't yet satisfied, and exits 0 when the list is empty. It runs once from a zero timer and again on every datagramReceived. I connect that signal queued so the log row is appended before I count, and so I never re-enter advance from inside the receive handler while a step is clicking buttons. An unknown step prints a message and exits 2. The timeout message now names the pending step, which makes failures readable.

Argument parsing has to change. I drop the program name, take the folder first, and make option() remove both the flag and its value, so that what remains is exactly the step list. --fixed-draws is removed with removeAll. --clock HH:MM installs a station_clock override with today's date. --fixed-draws installs a station_random that cycles 7, 512, 33, 48, which should make position digits and similar drawn values deterministic. I still need to check which draws the distress dialog consumes and in what order. The logged lambda becomes a free function, and word() goes away.

There are edge cases to handle. The ack cast to TfrmRoutineAck uses qobject_cast because other acks are only AckDialog. The "unable" option clicks RadioButton2, and numeric options select RadioGroup1 items. findChild returning null for a misspelled button would crash, so test scripts must use real object names. The ack step clicks cell column 1. The callers of the probe, which are the namespace test scripts, must be rewritten to the new syntax, for example "wait:2 print" instead of a bare row count. Those scripts probably also need --clock and --fixed-draws to make their expected output stable.

The tests should pin a routine exchange that ends in an acknowledgement with and without "unable". They should pin a distress alert whose fields come from the fixed draws and clock. They should also check that a wait step that never completes yields the TIMEOUT line naming that step.